A build reads the terrain specifier more than once: the driver opens the .ter file to check it and to look up the texture format, and then the terrain builder reads it again. The builder also changes the spec as it goes. It copies grid sizes onto shared records, rewrites each base into elevation units and empties the vertex lists, so what the texture stage receives is no longer what the file said. Writing the .trn and reporting write failures is split between the driver and the builder. I want the specifier read once and left exactly as written, and one place that writes the output and reports failures.

Right now a direct build in the tests sets up a BuildContext with ter_path, ter_directory and trn_path. It then calls TerrainBuilder::Build with an output stream and afterwards reads the spec back through builder.Spec(). The builder reads the specifier itself and then works on its own copy. ReadGrids copies GridSide and GridSpacing from the shared record onto each sharing record. Base is converted to elevation units in place, and Vertices is cleared at the end. The SharingAndElevationUnits test asserts all of that on the spec: GridSide 17, spacing 1, bases 256 and 768, and empty vertices. So the tests treat the spec as a scratch area.

The driver reads the same file on its own as well. It calls FileOpensForReading, loads a Profile to get TextureFormat from "ElevationData", and writes the magic and version itself through its own WriteFailed helper. Meanwhile the builder does its own writing and reports its own "could not write" errors. That makes two readings of the specifier and two places that report write failures.

My plan is to load the spec once with LoadTerrainSpec in the driver, which reports "could not open" when loading fails. The result goes to a free function, BuildTerrain, as a const TerrainSpec. Per-build state moves into a BuildState that holds the reporter, the coder, the geometries, cancel_requested and a Cancelled() helper. All output goes through a TrnWriter built from the reporter, the coder, the .trn path and the output stream. The writer reports failed writes itself, so the steps only stop. Because the spec is const, grid data can no longer live on the records. The builder keeps its grids in a small per-build table, where a sharing record points at its source's grid. The elevation-unit bases then only appear on the tree nodes. I could have kept TerrainBuilder as a class and simply stopped mutating its spec_, but once the spec comes from outside, nothing is left for the object to hold.

SharedWith still has to be in the spec, because the test keeps checking it: the last equal earlier record wins, and paths that differ only in case are separate files. The builder no longer computes it, so the spec reader has to. I still need to check that the reader handles the ShareGeometries == 0 case the way the old builder code did. A sharing record has to take its grid's spacing along the chain, which is why record 2, sharing with 1, which shares with 0, still gets spacing 1.

On the test side, BuildDirectly now builds a BuildState, passes the cancel flag through state.cancel_requested, and wraps the MemoryOutput in a TrnWriter using TrnPathFor(ter). It loads the spec up front, keeps it in the result and passes it to BuildTerrain. The failed-write test does the same with FailingOutput. It expects the last status to be "could not write " plus the .trn path and state.geometries to be empty, which shows no geometries are left after the failure.

The sharing test should now check the units on the tree rather than the spec. The root is level 1 and its three children have bases 256, 512 and 768. The spec's files[2].Base stays 3.0, which proves the specifier is left as written. The test dereferences LoadTerrainSpec without checking the result, and that is acceptable for a fixture file it has just written.